When the pixels-per-grid scale does not divide the map evenly, the UVTT export's map_size has to match the embedded picture. For example, 25 pixels a square on a 600-pixel map gives 937 rows. An importer sizes the scene as map_size times pixels_per_grid, so any mismatch stretches or crops the map and puts walls out of line.

Importers of a UVTT file build the scene as resolution.map_size multiplied by pixels_per_grid. The embedded image is the map rendered at px pixels a square. Its height is 600 * px / 16 rows with integer division, which comes to 937 at 25. If map_size is worked out from whole squares or rounded on its own terms, it can disagree with the picture by a row or column. The Foundry scene has the same trouble, and there width and height are to be the picture's size as well. So map_size needs to be derived from the rendered picture's pixel size divided by px. It can be fractional, and it must never be rounded to the grid.

The test decodes the base64 image, reads its PNG size and checks, for each of 16, 25, 70 and 100, that map_size.x times px and map_size.y times px, each rounded with lround, equal the width and height. It also pins the height to 600 * px / 16, which catches a renderer that rounds differently.